Running a search on an index repeats, by hand, the same opening steps that the other per-index operations share: validating the uid, starting a read, looking up the index and reporting an unknown one. It also keeps its own little read guard. The transaction guard the other operations use lives only in the store code and carries a write-only name, even though reads use it too. Search should open its index the same way as every other operation, with the same errors and the same always-rolled-back read, so the two paths cannot drift apart.

Today the store operations share a local class, `WriteTx`, which rolls back in its destructor unless `commit()` was called. They also share `open_index`, which checks the uid, begins a read or write transaction, emplaces the guard into a `std::optional<WriteTx>`, calls `find_index`, and returns `not_found(uid)` for a missing index. Read-only operations such as `op_index_stats` and `op_document_get` already use it with `write` set to false and simply never commit. So the name `WriteTx` is already wrong for a third of its uses.

The search operation sits in another file and cannot reach either piece. It calls `check_uid` itself, then `begin_read`, then declares an ad hoc `ReadTx` struct whose destructor always rolls back, then repeats the `find_index` and `not_found` steps. The steps come out the same today, but the error wording and the rollback rule live in two places. The first change made to one of them would leave search behaving differently.

My plan is to move the guard into the shared header as `Transaction`, with the same semantics: it rolls back unless committed. I will delete its copy constructor and copy assignment, because a copy would roll back twice. `open_index` moves up next to `not_found` and gets a declaration in the header so search can call it. Its body does not change. The header needs `<optional>` for the declaration. Every `WriteTx` in the store operations, both the plain locals and the optionals, becomes `Transaction`. In search, the uid check, the read guard and the lookup collapse into a single `open_index(s, uid, false, tx, info)` call. I could instead give search its own helper, or keep a separate read-only guard type. But that would bring back the duplication I am removing, and a guard that is never committed already behaves as an always-rolled-back read.

I need to check the order of steps in search. Before, `check_uid` ran before the query, limit and offset were computed. Now it runs after them, but those computations touch no state, so errors and results are the same. `begin_read` still comes after them, as before. `open_index` was probably file-local until now, so making it external needs a look for clashes with anything of the same name. In search, the guard is a `std::optional` that stays empty if `begin_read` fails, so nothing is rolled back that was never begun. That is the same as before, since the old code returned before building `ReadTx`.

While I am here, the statement that removes a row from the contentless full-text table is spelled out identically in `op_document_delete` and `op_documents_add`. It binds the rowid to ?1 and the original column texts to ?2 through ?5. I will build it in one small local function, `fulltext_delete`, next to `StoredDoc`, so the column list and placeholders cannot disagree between the two. It stays local to the store file, because nothing else needs it.

Tests should pin down several things. A search on a malformed uid returns the same error as the other operations. A search on an unknown index returns "Index `…` not found.". A search, successful or failing, leaves no transaction open, so a following write succeeds. Deleting a document, and replacing one by re-adding it, still drops its old words from the full-text table, so searching for a removed word finds nothing.